Pages have no way to reach a plug-in's commands through the page-bridge object, window.__tavroBridge, by plug-in name. Each plug-in (opener, dialog, notification, updater) should be able to offer a member there. The member should have a method for every command in its namespace, including commands it does not carry out itself, plus friendlier wrappers where useful. This lets page code call plug-ins the way it expects.

Today the Plugin struct carries a name, an init callback, page scripts added to every web view, and a map from full command name to handler. Nothing describes what a plug-in contributes to the page-bridge object. Whoever builds window.__tavroBridge therefore cannot know which methods to put under each plug-in's name. The commands map is not enough for this. The updater carries out none of its page commands, and the dialog carries out only the message command but not save_file or open_file. Yet the page should still see a method for each of them, and presumably gets an error back when it calls one the plug-in does not handle.

So I am giving Plugin an optional description of its bridge member. It holds the plug-in's command names by their own short names and a page-script fragment that may add methods to `api` or override some, using `invoke(command, args)`. The fragment is a std::string_view because it is always a text built into the program, such as a constexpr raw string. The member is a std::optional, so plug-ins without one, like test plug-ins built with designated initialisers, pass std::nullopt. The updater passes an empty fragment, which means plain generated methods only. The bridge builder still needs a look to generate a method per command and then splice the fragment in. A test should check that every listed command becomes a method, that the fragment's overrides win, and that no member appears when none is offered.